Autosaving a long README freezes the window. Each pause in typing saves the whole box on the UI thread: it reads the text, turns every paragraph and its formats into README bytes, and stores them. With a README of tens of thousands of characters, this stalls typing at every pause. Long READMEs should be saved off the UI thread while the user keeps typing. A save should be kept only if nothing was edited after it began, so an out-of-date save never overwrites newer text. Short READMEs can go on saving at once as they do now.

Today `RichBox::Paragraphs` reads the box's own `text` and calls the member `Describe(style)`. That function fills in a missing height by calling `Controls::ControlFont()` and converting points or pixels to twips. Two things tie it to the UI thread: it reads live `text` that the editor keeps changing, and it asks the control font, which is a GUI-side query I should not make from a worker. So the serialising path the README save relies on cannot run on another thread as it stands.

My plan is to split the work in two. The part that reads the box stays on the UI thread and becomes a cheap copy: a snapshot holding a copy of the `RichText` plus the default height in twips, worked out once there. I clear the listener on the copy with `SetListener({})` so nothing on the worker calls back into the live box. Then `Describe` and the paragraph walk become static functions over a given `RichText` and default twips. The member versions keep their behaviour by passing `text` and `DefaultTwips()`. `TextOf` and `ParagraphsOf(snapshot)` give readers on other threads what `GetText` and `Paragraphs()` would have given when the snapshot was taken. I keep `Snapshot` opaque, declared in the header and defined in the source, so callers cannot reach into it. I prefer this to locking the box or copying formats out piecemeal: copying the text once is simple, and the copy cannot change under the worker.

Elsewhere, `Readme::SaveOf` needs to build bytes from a snapshot. `MainWindow` takes the snapshot when the length is over its threshold, runs `SaveOf` on a worker, and posts the store back to the UI thread. That store is dropped if an edit counter, the load counter, or the disk id moved on in the meantime. The save logic moves into `StoreReadme` so both paths share it. Edge cases: an empty text, where `ParagraphsOf` clamps start and end to a length of 0; a font given only in pixels, which still goes through `pixelSize() * TwipsPerDip`; and a default height that is read at snapshot time, not while the worker runs.

A test should check that `ParagraphsOf(TakeSnapshot())` equals `Paragraphs()` for a mixed-format text, including styles with no height. It should also check that editing the box after the snapshot leaves `TextOf` and the snapshot's paragraphs unchanged, and that `SaveOf` gives the same bytes as `Save()`.